Several hover tests each build their own lambda that puts the fake input state's cursor at a control's screen point and then sends the window system's move. The copies differ slightly: the button uses a CursorAt helper, and the grid computes its origin once up front. I want one shared way to move the pointer so these tests stop drifting apart.

Today the combo, grid-header and button hover tests each repeat the same pair of steps. First they set the FakeInputState cursor to the control's screen position, which the controls' polls read. Then they call TestInput::MoveAsTheWindowSystemDoes with client coordinates. The combo converts through combo.ClientToScreen but moves combo.Surface. The grid caches HeaderSurface's screen origin once and adds x and y to it. The button goes through a fixture helper, CursorAt, whose conversion I'd still need to check. Keeping these in step is error-prone.

I'll put a helper next to MoveAsTheWindowSystemDoes in the test input support. It converts through the very control it moves, sets the cursor, and then delegates the move. The header only needs a forward declaration of FakeInputState, so it doesn't pull in the fake's header. The source file includes it. The order matters: the cursor must be set before the move, because a move handler may poll it.

Converting through the surface instead of the combo could shift coordinates if the two origins differ, so the combo test needs a look. Converting per call instead of caching is fine as long as nothing moves the window. The existing hover tests cover the new helper.